The simulated play SDK's test for partial redraws only covers pictures with no on-screen display. Simulated cameras now put a display block, the time and the channel name, at the start of video bodies, and the player draws that text into the decoded picture. Nothing checks that the player keeps its redraw-only-changed-blocks shortcut correct when the display appears, changes its second or name, or goes away. The test should cover this so that no picture keeps stale text from the one before it. The display should also be covered across a size change.

Today picturesStayWholeAcrossChanges sends a series of packets to one port. A packet is either a plain video packet built by VideoPacket, a 500-byte body of 0x11, or a raw I420 picture. Each expected picture is built with simpic::SimTestPictureFill from the header alone, or copied from the raw bytes. The comment says the player only redraws the blocks of a picture whose buffer already holds the same size, tag and channel. The steps cover a channel change, a tag change, a raw picture in between, a size change, and a tiny 64x16 picture. None of the steps carries a display, so the picture text never enters the comparison.

Other parts of the sims now emit a SIM_OSD_BLOCK at the start of video bodies. The net SDK test reads it back with SimOsdOfBody, and the recordings test checks the recorded second and the channel name. The player has to draw that text. Its reuse shortcut now depends on one more thing: the display region must be redrawn when the text changes, and cleared when the display disappears. If the player only compares size, tag and channel, it could leave "08:30:09" on a frame that should show "08:30:10", or leave an old name behind. So the test must feed displays through the same sequence.

I'll add a DisplayPacket helper next to VideoPacket. It builds the same 0x11 body and copies a zero-initialised SIM_OSD_BLOCK to its start, with the magic set and time and name copied with strncpy, bounded to size minus one so each stays terminated. Step gains two optional fields: time, which is null for no display, and name, which defaults to empty. This keeps all the existing rows as they are. The new rows go right after the first two plain gate/1 pictures. They add the display with t1 and "Gate", repeat it unchanged twice so the reuse path is hit with the same text, then move to t2 with "Main gate". That changes the second and lengthens the name together, so leftover characters from a shorter old name would show. Then they repeat that once and drop the display again. I also give the 704x576 row a display, so a size change with a display and a following smaller plain picture are covered.

For the expected pictures I don't rebuild the display from the Step fields. I parse it back out of the packet just sent with SimOsdOfBody, using header.bodyLength. Then I assert that it was found exactly when step.time is set, which checks the packet builder itself. The parsed block goes into SimTestPictureFill, which takes an optional SIM_OSD_BLOCK pointer, and nullptr is passed when there is none. This keeps the reference picture derived from the same decoding the player uses, and avoids a second copy of the block layout in the test.

Edge cases to keep in mind: the same text repeated must still give the identical full picture. A display appearing or vanishing on otherwise identical headers must change exactly the text area. The tiny 64x16 rows stay plain, since I don't want the test to depend on how text is clipped at that size.

The test then pins down that every delivered picture equals the full reference for its own header and display, whatever came before. I'll update the comment above the test to say the display is redrawn when its text changed, and to list a new second or name and a display coming or going among the in-between cases.